When a word-processor HTML page is converted to a book, an author or title line that has underlined words (for example a link the editor underlines) or a superscript comes out with stray angle-bracket characters where the markup was. The author and title should read as plain words, for example "Ann Cole" and "The Sea Tale2", and the body text should stay whole.

The author and title are taken from the first paragraphs through ElementToPlainText. The earlier clean-up leaves underline, superscript and subscript tags escaped, as &lt;U&gt; and the like. ElementToPlainText already turns the escaped closing link tag back into real markup. Every other &lt; and &gt; it maps to the substitute characters Utf8Of(139) and Utf8Of(155) before it strips real tags. So an escaped <u> survives as those two characters plus the letter U, and that lands in CurrentBookAuthor and CurrentBookTitle.

My fix is to drop the escaped opening and closing U, SUB and SUP tags, case-insensitively, before the angle-bracket mapping. I don't want to unescape them into real tags, because a real "<" typed by the user must still map to the substitute characters. Since the tag is only removed, the superscript's digit joins the word, giving "Tale2".

The test should feed a linked, underlined author and an underlined title with a superscript. It should check the exact author and title, check that the converted text never contains Utf8Of(139), and check that the body sentence survives.